The skin image tests and the control tests each carry their own private copy of the same memory-DC canvas: a top-down 32-bit DIB section whose pixels are read straight from memory. The copies have already drifted. One has bounds checks, pixel counting and PNG saving, and the other has none of these. A fix or feature in one does not reach the other. Drawing tests across the project should share a single canvas from the GUI test harness, so that every test suite gets the same behaviour and helpers.

Today the skin image test file defines a local Canvas class. It creates a compatible DC from a null DC, makes a top-down 32-bit section, fills it with kBackground, and has an At() that flushes GDI and unpacks 0x00RRGGBB from the bits. It does no bounds checking. The controls test helpers have a near-identical controls_test::Canvas that takes a fill colour, checks bounds (returning CLR_INVALID), and adds Count and SavePng. The two copies exist only because the harness offers nothing for windowless drawing. The fix is to move the fuller version into the guitest harness as guitest::Canvas, with the fill colour defaulting to white and Width/Height accessors added.

In the controls helpers a plain using-declaration is enough, because their constructor already takes the fill. The skin tests always construct with two arguments and expect kBackground, so I would rather not touch every call site. A thin struct that derives from guitest::Canvas and passes kBackground to its constructor keeps the local name and the default fill. It also inherits dc(), Fill and At unchanged. A free helper or a changed harness default would either touch many lines or leak this test's colour into the harness. The skin test file has to include testing/gui/gui_test.h. The skin test binary probably needs to link against the harness library now, and that needs a look in the build files.

One behaviour shifts: At() now returns CLR_INVALID out of range instead of reading past the buffer. Tests that probe edges still pass, and bad coordinates fail cleanly. The existing skin and control assertions are the real check. They should still pass with identical pixel reads, which confirms the shared class reproduces the 0x00RRGGBB decoding and the top-down row order.